When the credit is too low to cover the bet, every key only gives a warning. That includes the keys a player would use to work the menu bar after pressing Alt or F10. A keyboard-only player then cannot reach the menu to add credit and is stuck. While the menu bar has focus, the arrows, Return and Escape should operate it.

Game::OnKey filters every key press before the window sees it. After the early returns for givingSpace_ and ending_, it lets Tab and Backtab through as focus keys and treats the rest as the machine's own keys. With credit short of the bet, those keys only warn. Pressing Alt does put focus on the menu bar, but the next Right or Return still goes to the machine and gets swallowed with a warning. The player can never walk to an entry like "Quick Credit". I will return false when window_->focusWidget() is window_->menuBar(). I place it after the ending_ check and before the Tab handling, so the toolkit gets every key while the menu bar holds focus. Allowing only the arrows, Return and Escape would be more fragile. The menu's own key set is the toolkit's to define, and once it lets go of focus the machine's keys apply again. The file also needs the QMenuBar include.

The test should zero the bank with 9 lines at 1 per line and press Alt. It checks that the menu bar has focus, then presses Right five times to move from "exit" to "Quick Credit" and presses Return. It then checks that the bank is 5000, that SSPanel1 is not visible, and that the machine is still Idle. The count of five depends on the menu order, so the test will break if the menus are reordered.